The test runner's main ends the process on Windows by calling TerminateProcess right after the tests. This skips normal process shutdown and the unloading of DLLs. That hack was a workaround for Wine hangs, and it hides whatever is really wrong. The runner should exit normally again and return the gtest result.

Right now, on Q_OS_WIN, main flushes all stdio streams once RUN_ALL_TESTS has returned. It then calls TerminateProcess on the current process, passing the result as the exit code. The comment blames a hang under Wine while the C++ runtime DLL unloads. Because of this call, static destructors and DLL detach code never run, so any leak or shutdown bug in the code under test stays hidden. The windows.h include exists only to support that call.

I'm removing the whole block and the include. On every platform main now simply returns result after the Romanian-locale run, and normal exit flushes the streams. I'm not putting in something like _exit or quick_exit, because any of those would still skip teardown. The hang itself probably has a cause elsewhere, perhaps threads or static objects still alive at exit, and that needs a look. The real check is running the suite under Wine and on native Windows: the process should exit on its own with the gtest exit code.